The console shows the service's listening address and port, but a respondent with a phone has to type that address in by hand. The service bar should show a QR code of the web address respondents open, with a way to show it full screen. It should stand for the LAN address when the service listens on all addresses, and offer no code while the address or port is invalid.

Today the header offers DigitsOnly, PortTextOnLeave, PortFromText and AddressIndex. These turn the boxes' text into a port or a selection, but nothing turns the address and port boxes into the URL a phone should open. I want one pure function, AddressForQr, that the service bar can call whenever the boxes change. It returns an empty string whenever the code should be withheld. That keeps the rule testable without any widgets. It takes the raw box texts and reuses PortFromText, so an empty port or one outside 1..65535 gives an empty result. An address that is neither empty, nor 0.0.0.0, nor a valid IPv4 address also gives nothing. Otherwise it hands the address to core::ReachableAddress with the machine's addresses, so 0.0.0.0 becomes the LAN one rather than 127.0.0.1. Then core::ServiceUrl builds the URL with the https flag.

The service bar needs its https state and machine address list stored, plus a panel to draw the code. A table test should pin down the default ports being dropped (80 for http, 443 for https), the all-addresses case picking the LAN address, and the empty result for a bad port such as 70000 or a partial address like 1.2.3.